When a lock or screen-saver request ends with nothing confirming it, the locker only writes one line to the log. The user, who walked away expecting the session to lock when their key device left or when they pressed the shortcut, comes back to an open session and is never told why. They should get a desktop notification. It should say what was tried and that a screen locker must be running in the session for the next lock to work.

Today runFrom builds a RequestRun whose completion callback, when confirmed is false, logs "Could not lock the session…" or "Could not start the screen saver…" with the list of ways tried, then emits requestFinished. Nothing reaches the user's desktop. I want to move that unconfirmed handling into its own private method, reportUnconfirmed(lockRequest, tried). It keeps the same log line. When a DesktopNotifier is set, it also posts a notification with a title and a body written for someone who has just come back to an unlocked session. The body names what was tried and explains that a locker must be running, the desktop's own or xss-lock with a locker. The notifier is injected through setNotifier, is null by default and is not owned, so the locker keeps working with no notifier and whoever owns both must keep the notifier alive longer.

The callback runs on the thread that owns the locker, but setNotifier may be called from elsewhere. So I guard m_notifier with the existing m_mutex and copy the pointer out before calling notify, which keeps the lock from being held across the call. requestFinished must still be emitted whether or not a notification goes out. Whoever creates the locker still needs a look, to pass in a real notifier. Tests should cover four cases. A fake notifier gets exactly one notify call with the right title for a lock request and for a screen-saver request, carrying the tried text. A confirmed request produces no notify call. With no notifier set, the log line and signal still happen.